The scenario tool's `check` command prints a plain-text report even when a person reads it on a terminal, so warnings are hard to pick out. It should colour the report, such as the "warning:" label, when output goes to a terminal. It should stay plain when piped or when NO_COLOR is set, so scripts and people who opt out are not affected.

Today the check command writes its diagnostics, including lines tagged like [-Wduplicate-record], as uncoloured text whatever the destination. I want the "warning:" label rendered in bold magenta (ESC[1;35m … ESC[0m) only when the stream is a terminal and NO_COLOR is absent. The decision probably belongs where the report is written, keyed on an isatty check of that stream plus a getenv of NO_COLOR. A global "always colour" setting would break piped consumers and the existing tests that compare exact text.

The hard part is testing the terminal case, since the harness runs the tool through pipes. I plan to wrap it in /usr/bin/script -qec so it sees a pseudo-terminal, and check twice. In the first run NO_COLOR is unset with env -u NO_COLOR, and the coloured label must appear. In the second NO_COLOR=1 is set, and it must not. Both runs still need status 0 and the warning name present. I also want a plain piped run whose stderr has no escape byte at all.